On Windows the client has no way to run the network-lock scripts through the platform layer, and it cannot register itself to start when the user logs on. POSIX gets the same abilities at the same time. On Windows the block, unblock and emergency-unblock batch scripts from the program's scripts folder should run through the system command interpreter. Logon start should be added and removed as a scheduled task built from the task template shipped beside those scripts. Without this, the network lock and autostart settings do nothing on Windows.

Today the Windows platform class only resolves the interpreter and executable names, reports elevation and ends processes with taskkill. The shared Platform interface is gaining three pure virtuals: networkLockCommand, addLogonStart and removeLogonStart. It also gains the runToSuccess and readTemplate helpers. WindowsPlatform has to implement the three. The string building is going into WindowsCommands: the script path, its arguments, the schtasks create and delete lines, and the XML template filling. So the platform method only wraps those in shellProgram() and shellArguments(). For networkLockCommand I also fill in the script field with the script path, probably so callers can check that the script exists before running it.

For addLogonStart, schtasks /XML needs a real file. I read the template from programDir/scripts and return false if it is empty or cannot be read. Then I write a filled copy into tempDir, with the exe path and folder put in and escaped for XML. I run the create command with runToSuccess and remove the temp file whether it succeeded or not. A short write counts as failure, and I skip running schtasks in that case. removeLogonStart is just the delete command run to success.

I chose a plain QFile over QSaveFile here, unlike the POSIX side, because the file is short-lived and deleted right after use. Tests should pin down the exact argument lists. Block gets the native-separator script plus the temp folder, and emergency unblock gets the script alone. The task name and the /XML path in native form should match for create, and /DELETE with /f for delete. The existing taskkill test is being reshaped to prepend interpreterPath to the computed arguments.